Saving a Vyx model writes to a fixed-name temporary beside the target, `<target>.vyxtmp`, and then swaps it in. The translator's output writer now needs the same care for its Vyx file and side file, and it should not carry its own copy of the logic. Saving a model should use the same replace-in-place behaviour as the translator. A failed save must leave the earlier file untouched and no stray temporary behind. Error messages should name the file the user asked for, not an internal temporary name they never chose.

`kuvCVyx::WriteVyxFile` builds the text with `FormatVyxText`, then writes it to `target + ".vyxtmp"` and hands that to `ReplaceFileWith`. It calls `std::remove` by hand on the write and replace failure paths. Its open and write errors quote the `.vyxtmp` path, so the user sees a name they never gave. The fixed name also means any file that happens to be called that is truncated without question. The translator's `WriteOutputFile` is gaining the same write-then-replace pattern for two files at once. So the logic belongs in one shared place, `CReplacingFile`, rather than in two hand-written copies.

I will put the work in a small local helper, `WriteBeside`. It reserves a temporary beside the target and streams the text into `Temporary()`. It checks the stream only after `close()`, so an open failure and a write failure both end up at the write error. Then it calls `Replace()`. A failed reservation reports "Cannot open file … for writing", a bad stream reports "Cannot write file …", and a failed replace reports "Cannot replace …". All three name the target. `WriteVyxFile` keeps its `Report` steps and return codes; it just returns 1 when the helper fails. The new comment promises that a failed write removes the temporary. That has to come from `CReplacingFile` itself, probably its destructor, since the explicit `std::remove` calls go away, and I still need to check it does. `FileReplace.h` is no longer included here. Whether `ReplaceFileWith` has other users, or can be dropped, still needs a look.

Tests should pin down three things. A write that fails, for example on a full disk as the translator tests simulate, leaves an earlier target byte-for-byte intact. No extra file is left in the directory afterwards. The error text names the target path. A successful save should produce exactly the target and nothing beside it.